Saving settings touches the settings file far more often than it should. Saving the settings page, the menu-system choice or the window geometry each store several keys, and today every key goes to disk on its own, so one save rewrites the file many times. That is slow and leaves half-written states on disk if something fails midway. Each of these saves should reach the disk exactly once. Adding a file to the recent-files list should still cost one write per file added, and the saved values must not change.

Right now the save helpers (SaveSettings, SaveMenuSystem, SaveWindowGeometry, and probably the recent-files update in AddToRecentFiles) call put on the settings store once per key. A file-backed store has no way to know that more puts are coming, so it probably writes the whole file after each one. The number of writes therefore grows with the number of keys rather than with the number of saves the user makes.

Making the helpers collect their values into a temporary map first and write them all at once would duplicate the store's job and make every caller work differently. I would rather give the store a way to bracket a group of puts: a begin and an end call that can nest. Only the end of the outermost group triggers a write. Each save helper opens a group around its puts. Nesting matters because one saving routine might call another, and that inner call must not flush early. The in-memory test store and any other implementations still need a look to make sure they either support these calls or simply accept them. AddToRecentFiles should group its own puts, so adding four files costs four writes, one per call, and not one per key.

The test should use a store that counts would-be disk writes. It counts a put made outside any group as one write, and the end of an outermost group as one write. For each save path it checks two things: that more than one key was actually stored, so the check means something, and that the write count matches what I expect. That is 1 for each of the three settings saves and 4 for four recent-file additions. Using a table of rows keeps the cases side by side and labels any failure with the name of its row.